The store tests have no way to make the test PostgreSQL server stop answering while its connections stay open, so nobody can check how the collector behaves against a hung database. Each test file also starts its own copy of the server. One shared server per test process is wanted, and a way to freeze and wake it, so the end-to-end tests can cover a frozen server.

Right now each test file that uses the server defines its own function-local static PgServer. The comment on one of them says the store tests fail rather than skip when the server cannot start. PgServer itself can start the server and can stop it hard with pg_ctl's immediate mode. That models a crash, with connections dropped, but it cannot model a server that stops answering while its sockets stay open. That hang is the case I want the collector's end-to-end test to exercise, probably as a new frozen-server fault next to the existing ones.

So I am adding a static Shared() on PgServer to replace the per-file statics. Its comment carries the fail-not-skip rule, and the call sites move to it. Next to it goes Signal(int), which sends a signal to the server and every process of it. SIGSTOP freezes the server and SIGCONT wakes it. Signalling only the postmaster would leave its backends answering, so the signal has to reach the children too. How to find those processes still needs a look. A test should freeze the server, check that the collector neither finishes nor loses records while it is frozen, then send SIGCONT and see the records converge.